Several copies of the directory can share one table file, and today that sharing can go wrong. A copy that holds an old view of a record can delete or overwrite it even after another program changed it, or after its number went to a different newspaper. Adding a record trusts the number this copy remembers, so it collides with records others added, and at the number limit the message is misleading. A failed reopen under a lock leaves the table closed, and nothing shows while the program waits on a lock. Writes should go only to records still as this copy saw them. New numbers should follow every record in the file. Lock waits should be visible and recoverable.

Today Table::appendRecord takes a NewRecord whose number the caller chooses. In the dialog, TForm2::BitBtn1Click checks Form1.LastNo against the qint32 maximum, raises it, and only then appends. So the number is this copy's own count. If another copy or an import added records meanwhile, the insert hits a duplicate No and fails with an EngineError. The old test even relied on that. Delete and modify find the record by its No alone. The only protection I can point to is failedSaveDropsTheEditAndKeepsTheFile: saving an edit to a record that was deleted outright reports "deleted". If the number was deleted and then handed out again, or if another program changed a different field, nothing in the tests shows a refusal. My copy would delete a newspaper it never saw, or write its stale values back.

I'll make the table itself own stale detection. A delete or modify should go through only when the stored row still matches what this copy read. If it doesn't, the table throws a StaleRecordError naming the record as this copy knew it ("\"Die Zeit\" was changed or deleted by another program"). It then re-reads the file without being asked, so the grid catches up. I prefer that over a version column, because the file format is shared with other programs. An edit that changes nothing should not touch the file, and the file change counter in the header is a precise way to check that. With the counter, the old row count no longer serves as a check.

Numbering moves into appendRecord(texts, lastNo). The new number is one past the larger of lastNo and the highest No in the file, and lastNo is updated only after the record is written. A number handed out in this run is therefore never reused, even after deletion. The edge cases are the limit: when 2147483647 is in use, and when the file holds a number past the qint32 range at all, such as 5000000000. Each needs its own true message. In both, lastNo must stay put and the row count must not change. The dialog then just passes Form1.LastNo and drops its own check and the limits include. The duplicate-number part of the append test goes away, because the caller can no longer pick the number.

For locks, the test program should wait TestBusyTimeoutMs rather than the program's 3 s, so the timing check compares against that constant. A busy observer should hear "wait" and then "done" around the blocked write. That lets the UI show a wait cursor. I also want a reopen that fails under an exclusive lock to leave the table wanted open but inactive, with zero records. Then the next command reopens the table instead of reporting it closed. I'll check that once with setFiltered, then loop it over refresh, setIndexName, appendRecord and fieldByName.

The read-only test currently needs a mountable small file system and skips otherwise. An ordinary user can instead get a read-only file and folder. Only root, who writes through permissions, needs the mount. A scope guard restores write permission on the folder so cleanup works.

Other places have to follow: insertRows should go through the shared record inserter. The test platform needs fileChangeCounter and the busy-timeout constant. The dialog tests should pin down the user-facing messages for stale modify, stale delete and the two number limits, and that the dialog stays open.